The damage report misses frames that have no picture of their own. When the pictures end shortly before the container's frame count, the last picture is silently repeated: only frames well past its time (about half a second, at least two frames) are flagged. Frames left over by missing pictures in the middle of the video are never named, even next to damage. And pictures beyond the stated count are dropped without a word. The report should reliably name these so users know which frames are wrong.

Today, in next(), a frame counts as after the last picture only when nothing is pending and n exceeds the current picture's slot by a margin of max(2, rate/2). That margin guesses how long a picture lasts. A real short ending hides inside it. In the middle, a frame that shows the same picture again is just a repeat, with no record of whether that picture's time had already passed. And when numbering by time stops with a picture still held, findings() says nothing about it.

The better basis is each picture's own duration, which the decoder gives us. The reader can probably pass the frame's pkt_duration into add(). From the timestamp plus the duration, I work out the first frame after the picture's time, rounding up. If the duration is zero or less, I treat it as one frame of the rate, never under one time_base unit. The picture's own slot must always count as within its time, however short the duration. A frame is past its time from that end frame onward. With nothing pending, that makes it after-last. With a picture still to come, a repeat past its time is recorded as a frame whose picture is missing.

A middle gap is not always a fault. A video can be made with a held picture. So I only name a run of such frames as damaged when a damaged frame lies inside the run or touches either end of it. Separately, when numbering by time is done but a picture is still pending, the container states fewer frames than the pictures last. That deserves its own line in damage_report(). The tests should pin down these cases: an early end, a long last picture, a picture of unknown length, a gap next to damage, the same gap without damage, a gap its picture lasts through, and pictures past the count.